Several song-run tests repeat the same setup. Each points a mic at a take file, builds a Performance, and hooks the stage's showMessage so messages are recorded instead of popping a modal box. The duplication should be folded into one shared test helper so the tests stay consistent and short.

In this test, LanesCalibrationLoudnessAndBack, I fill a platform::MicSettings with micFile set to take.wav and construct a Performance from it. I then replace GetStage().showMessage with a lambda that pushes each text into a local stageMessages vector. The page window test, the medley start test, the medley test and the whole-song test all copy that block. The song specs are duplicated the same way, as near-identical middle-C packages. If one copy drifts, a test might throw up a real modal box and hang. Moving the setup into a testing helper that owns both the Performance and the recorded messages keeps every test on the same path.

I keep the local names `performance` and `stageMessages` as references into the helper, so the rest of the test body stays unchanged. The messages reference is const, since the test only reads it. The helper has to outlive the window that points at the performance. It is declared before the window here, so destruction order matches what the old locals gave. Existing assertions on stageMessages and onSongEnd should pass unchanged.